When the helper that rebuilds an editable document from a PDF fails or crashes, a "pdf-to-word" or "pdf-to-excel" conversion ends in an error, and the user gets nothing. It should instead finish normally and return the document as the office program imports it, so the user still gets the PDF's text in a Word or Excel file. One broken helper should not make these conversions fail outright.

My understanding is that the editable conversions hand the PDF to a separate rebuild program, and when that program dies the error reaches the client. The office program can already import a PDF on its own, so the server should fall back to that import and report FINISH. I'll make the change in the server's conversion path rather than in the rebuilder, because a crash by signal can't be handled from inside the crashing process. Probably any abnormal end counts as failure: a non-zero exit, a signal, or missing output. I still need to check how the service finds the rebuilder. If it looks for it beside its own executable, a test can swap in a broken one by copying the server into a temporary bin directory.

For that, ServerProcess::Options needs a binary path: empty means the built server, otherwise the given copy is launched. The test writes a dokora-rebuild script that sends itself SIGSEGV and uses one worker. It signs in, writes a PDF containing "Apples and pears", and runs both tasks. It should require the state to be "FINISH" and include the message when it isn't. It should also check that "Apples" appears in word/document.xml for Word and in xl/sharedStrings.xml for Excel. The temporary directory is named with the pid and removed before the run and, unless an ASSERT stops the test early, after it, so it can't collide with other runs or leave files behind when the test runs to its end.